The C++ sources don't follow one formatting style. Some files put a single-statement `if` body on the same line as its condition, and others give it its own line. Some write one-line function bodies inline, and others expand them. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn hides real changes. I want the key-values parser, the text helpers and the related tests brought into one consistent layout: each statement body on its own line, short function bodies expanded, and includes grouped the same way everywhere. Behaviour must not change.

The key-values parser currently writes guarded early exits on one line. The tokenizer's `next()` returns on `failed_`, on end of text and on a leading quote. `skipSpaceAndComments` returns when the decoded character isn't whitespace. `quoted()` breaks or returns on its bounds checks. `parseBlock` and `kvChild` follow the same pattern. The file also lists `<algorithm>` before the project headers, which is the opposite of what I want. The unicode and UTF helper files and the native menu test have the same mix of compact and expanded forms.

The fix is purely mechanical. Every single-statement `if` body moves onto its own indented line, without adding braces. Adding braces would be another valid normalization, but the surrounding code already uses unbraced bodies on the next line in places such as the `for` loop in `kvChild`, so I'm matching that rather than inventing a new rule. One-line function definitions like `isCased`, `isWhiteSpace`, `isContinuation` and the test helpers `informational` and `separator` get expanded bodies. For includes, the project headers come first after the file's own header, with the standard library block after them. The menu test goes the other way: it drops the blank lines between include groups. I'm treating that as whatever the formatter's grouping produces there rather than hand-tuning it. Long argument lists that now fit within the column limit, such as the `unpaired` menu case, get rejoined.

The edge case that matters is not changing semantics while re-wrapping. An unbraced `if` followed by `return` on the next line behaves exactly like the same-line form. I need to be careful where a moved line sits directly before another statement, such as `if (nested)` followed by `return block;` in the `end` case. The indentation must make it obvious which statement the `if` controls. Conditions, comparisons such as `depth + 1 > kMaxKvDepth`, and the `pos_ + 1 >= text_.size()` bound stay character-for-character identical. Reordering includes could in principle expose a header that depends on something included earlier. The project headers should be self-contained, but that's worth confirming by building every touched file.

There is no new behaviour to test. The existing key-values, unicode, UTF and native menu suites should pass unchanged, and that is the check. If the project has a formatter config, running it over these files should produce no further edits, which tells me the style is now stable. Other sources probably have the same inconsistencies and still need a look, so they can be brought in line separately.